Engine records can now carry the values a person picks for an engine's free UCI options, but nothing in the engine manager lets those choices be stored against a listed engine. Whichever side that engine is selected for should pick them up too, and they should be saved. Re-adding an engine from the same executable path replaces its record, and today that wipes any such choices. The choices should survive re-adding the same executable. An unknown engine id should change nothing. Otherwise people lose their tuning every time they re-add an engine.

EngineManager already has updateEngineConfig, which edits one entry by id and saves. There is nothing comparable for the new optionValues map on EngineConfiguration. I want a sibling, updateEngineOptionValues. It copies m_availableEngines, finds the entry by id with std::find_if, returns early when the id is missing, sets the map and calls setAvailableEngines. The white and black selections hold their own copies of the record, so any selection with the same id also needs the new map, or the side selected would keep playing with the old values. A small lambda that takes the selection and a pointer to the matching setter keeps both sides identical without duplicating the check. Then saveEngines.

The second issue is in insertTestedEngine. When addEngine tests an executable whose path is already listed, it overwrites that entry wholesale with a freshly made record: new id, defaults, empty optionValues. Before overwriting, I carry the old entry's optionValues into the incoming engine. addEngine then returns the engine it built locally, not the listed one. So insertTestedEngine has to hand back the record as listed, and addEngine should take that result. Otherwise the caller would see an empty map while the list holds the kept one. Taking the engine by value and moving it in makes that natural. The id still changes on re-add, and the existing test expects it to differ, so I keep only the option values and nothing else from the old record.

The header comments need to say that re-adding keeps option values, and the new method needs a description. The test should do several things. Call updateEngineOptionValues on the selected engine and check that both the white selection and the stored record have the map. Re-add the same path and check that the returned engine carries the map while its id is new. Then check that availableEngines equals the returned record followed by the nameless one, which only holds if the returned value is the listed one.